Every Qt benchmark program copies the same main: force the offscreen platform unless the user set one, create the application, then run Google Benchmark. The copies have drifted; only the beatpair one rejects unknown arguments. All of them should start up the same way.

Today the step-potential benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a value the user sets still wins. It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. The formula-printing bench has the same body. The beatpair bench also calls ReportUnrecognizedArguments and returns 1, so a mistyped flag fails there but passes silently in the other two. The fault is copy-paste, so the fix is one shared helper in a small header, with each main reduced to a one-line call.

The order inside the helper matters. The environment variable must be set before the QApplication is built, and the QApplication must exist before any benchmark creates a window or surface. It also has to live for the whole run. I probably want the helper to keep the unrecognized-argument check, so the stricter beatpair behaviour becomes the norm. Any other benchmark mains in the project still need a look, so they can be moved over too. To test it, I would run each binary without a display and check that it still works. I would also pass a bogus flag to each one and check that they all handle it the same way.